When several photos are copied at once, every copy thread has to prepare its own watermark. Sharing one prepared text mark between threads is not supported. The face loads each glyph into a single slot, so concurrent layouts at different sizes could corrupt each other. I want one prepared mark to serve several threads at the same time, with every photo's watermark identical to what a lone thread would draw.

Right now the header promises only that one Mark is used by one thread at a time. Mark::font::set lays the text out at the requested pixel height on the shared FreeType face. A FreeType face has one glyph slot and one current size, so two threads calling set at different sizes would overwrite each other's glyph loads. The simplest fix is a mutable std::mutex in Mark::font and a lock_guard at the top of set. That serialises only the layout and rasterisation. The drawing onto each photo can still run in parallel. I could instead give each thread its own face or library, but that means reloading the font per thread and undoes the point of preparing once per command. Layout is cheap next to compositing, so a lock is fine. The header comment also needs updating to state the new guarantee.

The test prepares one tiled text mark, stamps photos of four different shapes sequentially as the reference, then stamps fresh copies from four threads at once over three rounds. Each threaded result must match the reference byte for byte. The sizes differ so the threads really request different pixel heights at the same time.